The end boss currently goes down like an ordinary alien instead of being a real final fight. It should take exactly seventy-five rocket hits before it disappears. Every rocket that strikes it must still be used up, so the player can't pass straight through it.

Rocket handling in MoveRockets probably treats any alien that a rocket overlaps as destroyed on the spot, so the boss dies just as fast as a small alien. I need to give the boss its own hit count. Each hit subtracts one and hides the rocket. Only on the seventy-fifth hit does the boss's Visible flag go false. How the boss is recognised, probably by the type passed to the Alien fixture helper, still needs a look where aliens are set up. The counter also has to be reset whenever the boss is created, so a replay doesn't start with it already damaged.

The test places the upward rocket, form.Rockets[3], inside the boss's lower edge, which on its 412 by 211 body is the side it is approached from. It fires repeatedly and checks that every shot is used up. A cap of 100 stops the loop if the boss never dies. Expecting exactly 75 catches off-by-one errors in either direction.